Properties (everything derived from D_fct) and vrel_daq_event_stat objects made with new are currently placed in the large-block pool, even though the pool is meant for the big per-event arrays. That makes these objects behave differently with and without the address sanitizer and ties their lifetime to the pool. They should come from the ordinary heap again, with the pool serving only arrays.

Right now D_fct and vrel_daq_event_stat each declare a class-level aligned operator new and delete. These forward to LargeBlockPool::allocate_object and release_object. Those take a pool block when the alignment is at most the pool's kAlignment, and use the heap when the alignment is larger. Under the address sanitizer every object goes to the heap, decided by the POOL_OBJECTS_FROM_THE_HEAP macro. So where an object lives depends on the build. Each property also takes its own pool block, which probably means rounding up and free-list churn for objects that are not the hot arrays. Keeping the objects on the heap means one allocation path and full sanitizer coverage everywhere. I will drop the placement entirely instead of refining the alignment or sanitizer rule.

That means removing both class operators and their declarations, with the now-unneeded includes of new and large_block_pool.h. The two pool entry points go too, along with from_the_heap and the sanitizer macro. The pool header comment should go back to describing arrays only, and the D_fct and vrel_daq_event_stat comments about huge pages go as well. Alignment still holds: the classes keep aligned(64), and the global aligned new honours it. The test that checked pool accounting for a new D_floathist, and heap fallback for a 128-byte-aligned type, goes away, and so does its d_floathist.h include. The remaining test still pins down zero-constructed arrays under concurrent use. Any other callers of allocate_object still need a look.